The desktop app still writes every playback record to the cloud in the clear. The server keeps the songs, queues and positions that devices hand to one another. The apps should share one key per account and use it. Private playback fields should go to the server sealed under that key, and they should be opened again on the way back. A device that has no key yet should neither send nor read those fields. Its key should be taken from the computer's secret store, or from one given at start-up, before the first fetch, so that a song queued for it while it was off opens straight away.

Today `launch` builds the handoff service straight on top of an `HttpCloudDatabase`. Whatever the coordinator saves goes to the server as written. `restoreAccount` puts together a secret store for the token: the profile's token file, or a fallback that chains the system store and that file. It hands that store to the session and then drops it. `onAccountChanged` logs the endpoint, tells the cloud service, prints the sign-in hint when signed out and otherwise starts a presence sync. Nothing in the app knows about an account key.

I want one owner for the key per account. It is the account keys object that the new tests exercise. It sits between the session and the database. It loads the ring from the secret store under a name built from the server and the account name, and it takes part in the exchange with other devices. I will keep the secret store from `restoreAccount` in a member, so the key ring lives next to the token. That means the same fallback rules and the same per-profile file. I will wrap the HTTP database in the encrypting database and give the handoff service the wrapper, not the raw database. The coordinator and the service above it then stay unaware of sealing. The other way would be to teach the handoff service about keys, but the wrapper already seals on save and opens on read. Its constructor now takes an optional ring, so an unverified device can still run.

The order inside `launch` matters. The ring has to be known before the service and coordinator exist. Otherwise the first fetch runs without a key, and a song queued while the device was off stays closed. So I build the keys object on the bare database, then either use the key passed in the options for this run or `co_await` the stored ring. Only after that do I build the wrapper with whatever ring there is. The options path calls `.value()` on the decoded key. It probably relies on the option being checked when it is parsed, and that still needs a look. Because of the suspension, I re-check the guard and `m_isTerminating` before going on.

Keeping the account in step needs care. The endpoint source fires `changed` before the session reports that it is signed in. So calling `setAccount` from `onAccountChanged` alone would often pass no account. I will also listen to the session's `stateChanged`. A small static helper derives the key name, and it returns nothing unless the session has both an account and a current endpoint. I also call `setAccount` once after the coordinator starts. While terminating, the lambda does nothing.

When the ring changes, the wrapper gets the new ring. If a ring is now present, the coordinator exists and the app is not terminating, I sync presence again. That writes this device's own records once more under the key, and it is also how the first upgraded device of an account moves its records out of the clear. Losing the ring does not trigger a sync.

The header needs the new members: the kept secret store, the keys, and the wrapper. It also needs an accessor for the keys, so the UI can show the codes. The control interface gets the keys too, so the exchange can be driven over the bus. A test should pin down a few things. A stored key is used on the very first fetch. A device without a key neither sends nor reads sealed fields. When a key arrives, the device's own records are rewritten sealed. The account name follows the session's state and not only the endpoint.